Reading a pid file should fail when the name is a symbolic link, a FIFO, a device or anything else that is not a regular file, and it should never hang. Writing should never write through whatever already sits at the name or its temporary name.

Today ReadPidFile is documented to fail only when the file is missing or its content is wrong. It says nothing about what kind of thing stands at the path, so it probably opens whatever is there: it follows a link and could block on a FIFO. WritePidFile already replaces the file in one step, but the temporary name it uses and how it opens that name are left open. The platform layer now has a common way of opening files. FdOpenExisting, given kRefuse, refuses links and non-regular files without blocking. FdWriteReplacing creates the temp file fresh and exclusively, then renames it over the target. I want the pid-file helpers built on these instead of their own open calls, and the contract here stating it: ReadPidFile returns false for a link or anything but a regular file, and the write goes to "<path>.new", made anew.

The implementation still needs a look to switch it to these helpers. Tests should pin down several things. ReadPidFile returns false on a link, and on a folder. It returns false on a FIFO at the path without hanging. A leftover "<path>.new", whether a file or a link, is removed and replaced rather than written through. The written file has mode 0644 as the umask leaves it. A link at the pid path itself is replaced, not followed. After a failed write the old file is unchanged.